The collection index's bookkeeping for which songs belong to each artist/album pair is tangled into the index itself. It keeps a raw pointer into its own hash to remember the last pair, and that pointer has to be dropped by hand whenever the index is copied or assigned. When the index is loaded from the cache, every song still goes through a per-song lookup, even though the loader already knows how the songs group. I want the pair bookkeeping to be self-contained and hard to misuse. Loading from the cache should hand over the finished song list cheaply, and lookups by artist and album must keep working as they do now.

Right now CollectionIndex stores a QHash keyed by a QPair of artist and album, with each value holding the positions of that pair's songs in allSongs. Next to it sits a LastPair struct with the last artist, the last album and a raw QList<int> pointer into the hash. sameAsLastPair treats a song as continuing the current album when its artist and album texts share data with the remembered ones. appendToLastPair pushes the next position through that pointer, and rememberPair resets the pointer after each lookup or insert. To keep a copied or moved index from writing into a hash it has detached from, LastPair has a hand-written copy constructor and assignment that drop the pointer. That is subtle and lives in the wrong class.

The cache path, appendSong, runs the same machinery song by song. It does a find-or-insert per pair and rewrites each song's artist and album to the hash key's strings so that the texts are shared. reserve also takes a pair count, purely to size that hash. The loader already walks the songs in order, so it can work out the grouping itself. Having the index rediscover it one song at a time is wasted work.

I will move the pair-to-positions map, together with the last-pair shortcut, into its own AlbumSongPositions type. It needs three operations. continuesLastPair answers whether a song belongs to the pair seen last. add records a position and returns whether the pair is new. of returns the positions for an artist and album. addSong then shrinks: when the song continues the last pair, it records the position and appends the song. Otherwise it shares the names as before, sets novelty.artistAlbum from what add returns, and appends the album to the artist's list only when the pair is new. For the cache path I will replace appendSong with setSongs, which takes the whole song list and a ready-made positions object. reserve then only sizes allSongs. I could have kept appendSong and made the LastPair copy logic tidier, but that leaves the pointer-into-hash hazard inside CollectionIndex and keeps the per-song lookup on load.

The edge cases move with the code. A copied or moved index now copies or moves the positions object, so that type must not keep a pointer that outlives its own hash detaching. I still need to check how it handles copies. Unlike appendToLastPair, the continuing branch no longer overwrites the song's artist and album. That should be harmless, because continuesLastPair only matches when the texts are already shared. setSongs trusts its caller: the positions must index into the song list it is given. Because appendSong used to dedupe names against the hash keys, the loader now has to keep that sharing itself. getSongs for an unknown pair must still get an empty list from of, just as value() returned one before.

Other places need work too. Every caller of appendSong and of the two-argument reserve has to change, and the cache loader must build the positions object as it reads. Alongside this, QmpdSong stops storing its time text and computes it from time on demand from the shared table. The decoder also starts keeping title and file texts through a shared store. Both point at lowering the per-song memory cost.

Tests should pin down the novelty flags from addSong: a new artist, a new album, a new pair, and a repeated song of the same album. They should check that getSongs returns songs in insertion order for albums whose songs are interleaved. They should confirm that an index copied midway keeps adding correctly without disturbing the original. Finally, a setSongs round trip from the cache should give the same getSongs results as building the index with addSong.